The Pikora store tests wait a fixed quiet period after each clipboard copy and hope it has been handled by then. That makes them slow and flaky. The tests should instead wait until the tray icon's tooltip shows the copy's head, or is empty for a private copy, so they know the copy has been handled.

Right now the tray helpers can open the tray menu through a spy on the program's own thread and close it with Escape. Nothing, though, lets a test watch the tray icon's tooltip. Wine doesn't carry tooltip text to another process, so the only place to read it is inside the thread that shows the icons, which is Wine's explorer. The hook DLL will catch the TTM_ADDTOOLW, TTM_SETTOOLINFOW and TTM_UPDATETIPTEXTW messages there, and ThreadSpy will expose the result through TrayTip and WaitTrayTip. What I need in the tray helpers is a way to build a ThreadSpy on that thread. I poll FindStandaloneTray with WaitUntil for up to 3000 ms, then take the pid and thread from GetWindowThreadProcessId.

I return a unique_ptr because ThreadSpy is built from a pid and thread and probably shouldn't be copied. A null result covers the case where no tray window shows up in time. Even with a non-null spy, the hook may still fail, so callers should check Ok() and print Error(). The tests should pin down three things. A plain copy sets the tip to its text. A copy marked private sets an empty tip. With history mode off the tip still follows the clipboard while nothing is saved to the dat file. The new header needs <memory>, and this file needs support/common.h for WaitUntil.